The protobuf decoder's main message loop has grown into one long function. It reads tags, skips unknown fields, keeps track of the repeated field's array that is being appended to, and decodes packed, map, message and singular values, all inline. This makes it hard to read, review and extend. I want the loop split into small, well-commented pieces, one per concern. Decoding behaviour has to stay exactly the same, including error messages, where errors are reported, and the fast path that keeps appending to the same repeated field without looking it up again.

Today dec_message does everything inside its while loop. It reads a varint tag, splits it into a field number and a wire type, and rejects a truncated tag or a number that is zero or above kPbMaxFieldNumber. It handles the end-group wire type, looks up the field, and skips it when the field is unknown or the wire type doesn't match. After that, two large inline branches follow. The repeated branch keeps three loose locals: the stack index `run`, `run_f` and `run_n`. When the field changes, it fetches the array from `tbl`, creating it if needed, and replaces the slot with it. Then it appends a message, a map entry, the elements of a packed record, or a single scalar. The singular branch clears the other members of a oneof, then either sets a scalar or merges into an existing sub-table.

Nothing here is broken. The problem is size and the way concerns are mixed together. Those three run variables only make sense together, and every branch threads them through by hand. My plan is to bundle them into a small struct that holds the slot, the field and the element count, with the field null before the first repeated field. I'll then move each concern into its own function: one reads the tag, one starts a run, one decodes a packed record, one decodes a repeated value, and one decodes a singular value. The helpers other than start_run return bool just as dec_error does, so the loop can keep its early-return style.

I thought about leaving the start-run step inside the repeated-value helper. I'd rather keep the "run.f != f" check visible in the loop, because it is the whole point of the cache: consecutive elements of the same field skip the rawget. The map-entry path still receives the run slot so it writes into the map table. It doesn't touch `n`, which matches how the code behaves today. The packed helper has to take the length's own position for its error before pb_get_range moves the pointer, as the inline code already does. Errors from read_tag must use the position of the tag start, `at`, not the advanced pointer. The callers still pass `at` separately for the nested and map errors.

The stack discipline has to match exactly. start_run leaves only the replaced slot behind. The repeated-message path pushes the new table, lets dec_nested fill it, then pops it. The singular scalar path leaves the key and the value for rawset. The singular message path pops the key and the table after nesting. Where an error returns early, the stack keeps whatever was pushed before the failure, which is fine as long as the caller abandons decoding on error. That is worth a quick look, but it is unchanged.

In the loop, the skip branch used `continue`. Now it becomes the first arm of an if/else-if chain, so the control flow stays the same. Nothing outside this function should need to change, because the helpers are file-local and come before dec_message. Their dependencies (dec_scalar, dec_nested, dec_map_entry, clear_oneof, sub_type, presize) are probably defined earlier, since the old inline code already called them from this point.

Tests should fix the behaviour, not the structure. Interleaved repeated fields (a, b, a) must append correctly, since this re-fetches the array and reads its length again. Packed and unpacked elements of the same field should mix into one array. Map entries, repeated messages and group end tags should round-trip. A second record for a singular message should merge into the first, and a oneof should clear its siblings. The error cases should each be checked: a truncated tag, field number zero, a packed length past the end, and an unexpected end of group. Each should report the same message at the same offset as before.